The log queue and log file still lock through the old re-entrant critical-section alias, which is being retired. They should hold a plain, non-re-entrant mutex like the other owners do. Logging behaviour must stay exactly the same.

Today CLogQueue::AddLine, CLogQueue::TakeAll and the first step of CLogFile::Flush each take zx::CSingleLock on lock_. That alias is a lock_guard over std::recursive_mutex. The header comment describes the plan: new locks are plain std::mutex, with ...Locked helpers for steps shared under the lock, and owners move off the alias as their code is reworked. The summary, stan-file and batch code are moving in the same way, and the alias itself is going away, so these call sites have to move too.

The change is to take std::lock_guard<std::mutex> on lock_. lock_ must also be declared as std::mutex wherever the class is defined, and that declaration still needs a look. A plain mutex is not re-entrant, so I have to confirm that nothing calls AddLine while already holding lock_. One likely path is a log call made from inside TakeAll or Flush, which would deadlock. All three bodies are short and make no outside calls under the lock. Flush releases lock_ before it takes writtenMutex_, so the two locks are never held together. A test should pin down that concurrent AddLine calls and a Flush still count every line, and that Flush returns once the target is written.